pelko reads its profile with its own reader, and for hand-edited files that reader does not always agree with QSettings. A fuzzer found input that pelko accepted and then wrote back in a form QSettings could not read. A very large file at the profile's path is also read into memory whole. Files that QSettings reads should read value for value as QSettings reads them, and should survive a write unchanged. Files it calls malformed should be kept aside as unreadable. Files far larger than any real profile, or with absurdly many lines, should be set aside without being read.

The test helper QtDisk is my oracle. It copies a profile, opens the copy with QSettings in IniFormat, requires NoError, and stores every key under Results as `value(key).toString()`. That falls short in two ways. A bare `a, b` value comes back from QSettings as a list, and `toString()` on a list gives nothing useful. So the helper cannot stand for what pelko shows, which is the items joined again with ", ". Also, I check the status straight after opening, and a format error in a group nobody has touched yet may not be reported. Calling `allKeys()` first makes every group get read, so status() reflects the whole file. The helper also needs to be told which status to expect, so it can confirm that a file QSettings rejects really is rejected.

The need comes from pelko's own reader drifting from QSettings. Hand edits and the fuzzer show the same risk: pelko reads a value one way, or accepts a shape QSettings calls a FormatError, and then writes a file back that QSettings cannot open. I do not want to hand-write expected strings for every odd form, because I would only encode my own reading of the format. Instead the test asks QSettings what each Title reads as. It then checks that the store returns the same. After an unrelated WriteProfileInt it checks that QSettings and a reopened store still read the same Titles, that BestResult1 is 60, and that nothing was set aside.

The texts I feed it cover the awkward corners: a quoted value spanning lines with `;`, `=` and brackets inside, and a `;` unquoted. Backslash continuations with `\r\n`, a lone `\r`, and a trailing backslash at end of file. Spaces around keys, a header with text after its `]`, and quoted pieces joined by commas. `@String` and `@@`, `@Rect`, and percent-escaped section and key names, including `%UFEFF`. Keys for Results written from General with either separator, `[/Results]` and a subgroup, numeric and unknown escapes, an unterminated quote, and Latin-1 bytes.

For unreadable files I add a formatError flag per case and, where it is set, run QtDisk expecting FormatError before the store sees the file. The flag is set for a line that is neither a comment nor key=value, a `;` inside a header, a byte order mark before a header, and the fuzzer's input. This proves pelko is no stricter than QSettings here. The NUL byte and no-permission cases stay without the flag. Each case must still end with the old bytes kept as `.unreadable`, the old permissions kept with owner read and write added, and the new value readable.

Size is the other half. A file exactly at ProfileFile::kMaxProfileBytes must still read. One more `;` inside the padding makes it unreadable with the reason "it is too large to be a file of pelko's", and it is kept aside byte for byte. Lines get their own bound. A header plus `kMaxLines - 1` keys reads, and the last `k` wins. One line more reads nothing and is set aside. A 64 GB sparse file made with truncate must be moved aside unread, its size intact, and a fresh profile written.

Elsewhere this probably touches the options file, which takes its own size limit and reports malformed or too-large files instead of silently falling back. It also touches the word speaker's trouble text, which should say when the options were kept aside. The benchmarks should open the largest readable profile and a huge file, to show the limit keeps start-up bounded.